Several test suites each build an update checker's environment by hand, with the same version, build, system version, feed path and defaults. When the checker's environment changes, every copy has to be edited. Tests should share one way to get a standard checker setup.

Today the UpdateChecker tests, the installer dry-run test, the About pane tests and the alert-and-installer fixture each write out a full UpdateChecker::Environment. Every one uses UserDefaults::standard(), the server's "/feed.json" URL, version "1.2.0", build 5 and system 14.5.0. They differ only in the command-line arguments and the install callback. This test-support header already holds shared helpers such as releaseOf, incompressible and waitUntil, so it is the natural home for one more. I will declare a function that takes the LocalFeedServer, an optional QStringList of arguments and an optional install callback, and returns the environment.

LocalFeedServer is defined later in this header, so I forward-declare it ahead of the new function and include UpdateChecker.h. The definition goes in the support source file, which needs UserDefaults.h. The comment should say that callers point XDG_CONFIG_HOME at a temporary folder, because the standard defaults are shared. The empty defaults let the About pane and alert fixtures pass only the server. The existing tests should keep passing without change, since the values they get stay the same.